A TIME message from the LAN can sit behind a long backlog in the paced tunnel queue and reach the far side seconds late. A far station then sets its clock from it and ends up wrong. A TIME line whose turn to leave comes more than 2 s after it was queued should be dropped instead of sent. The drop should be counted in the hub status and written to the debug log. The next queued line should take its slot, and every other line should still wait as long as it needs and leave in order.

Today `PaceToTunnel` takes only the line. The pacer lets queued lines leave one per tick and never asks how long a line has waited. A TIME line queued behind thousands of ADDQSO lines leaves just as late as the backlog makes it. Nothing in the queue knows that a time sync goes bad with age. I am giving `PaceToTunnel` a maximum wait in nanoseconds. TIME lines carry a 2 s limit (`kTimeMaxWaitNs`), and other lines probably carry none. I am also setting a stale sink on the pacer in the hub's constructor, so the pacer hands an expired line back to `DropStaleLine`. That routine counts it under `DropReason::StaleTime` and logs it with the reason "TIME waited over 2 s".

The check belongs at the moment the line's turn comes, not when it is queued. The queue length alone doesn't tell me when it will leave. When a stale line is skipped, the following line should take that same tick, so there is no gap in the pacing. The status report needs a row for the new reason, "TIME waited over 2 s in the queue". The test for the status text needs that row too.

The test should pin the boundary exactly. The first line leaves at once and the rest leave one per millisecond. With 2000 lines ahead, the TIME line's turn comes at exactly 2 s and it is still sent. With 2001 lines ahead, or 5000, it is dropped. After the expected number of ticks, the test checks that the queue is empty. It checks that the sent bytes are the ADDQSO lines in order, with TIME included only when it is in time. It checks that the StaleTime count is 0 or 1, and the relayed count. It checks that the "From LAN (DROPPED - TIME waited over 2 s)" log line appears only for a drop.